The signal box and the marker box each keep their own copy of the strings shown while AutoCalc is off, each with its own SetValueString and lookup logic. The 7-pixel placement gap is also declared separately in three places. Manual strings should behave the same for every value box, and the gap should be defined once so the boxes cannot drift apart.

Right now TAxisSignalBox::SetValueString accepts elements 0 to 3 and indexes m_strings directly. TAxisMarkerBox subtracts kElementMarker1 and accepts offsets 0 to 2. Both ignore an unchanged value and repaint only when AutoCalc is off. Each class also overrides the pure virtual elementString so that TAxisValueBox::Lines can fetch the text. The base class already knows firstElement and elementCount, so it can hold one string per element of its kind, indexed by element minus firstElement. That lets me put the bounds check, the equality shortcut and the repaint-if-manual rule in one place, drop the virtual, and have Lines read the strings directly. Elements outside the kind's range are ignored on set and give an empty string on read.

The named getters such as ValueMax and ValueM1 now return QString by value instead of a const reference. Any caller that holds on to the reference still needs a look. The three separate kPlaceGap constants become one shared constant in the common box header. A test should set a marker string with AutoCalc off and check that line 0 shows it and line 1 stays empty.